The Editor class carries all the GL drawing code as member functions, including drawFrame. This mixes rendering into the app's core type and puts GL in every file that sees the editor. Drawing should sit in a render layer that works on an Editor, with the frame benchmarks still timing whole frames the same way.

The Editor currently declares drawFrame, drawScene, setUpLight, the marker and UV drawing functions and so on as methods, all needing a GL context. I want them to become free functions taking an Editor& and declared in a render-side header. Then the editor's header no longer promises GL, and drawing lives next to the other render pieces such as view freshness and GL platform. The alternative of keeping thin member wrappers would leave the coupling in place, so callers switch over directly. In this benchmark file, frameMs calls e.drawFrame() twice: once as a warm-up that keeps pictures and sets up the light, and once inside each timed run. Both become drawFrame(e), and I include the new header.

Behaviour must not change. framePump still runs before each draw, and glFinish still follows. The first draw is still outside the median so light setup is not timed. The other benchmark cases, the window callbacks and any tests that called the members need the same rewrite. A build plus a benchmark run should confirm the frames are identical and the timings are comparable.